Looking for deleted messages is slow on large databases. The page scan carves every byte of the message table's live leaf pages, including the cells of live rows that were already read. Those rows are only thrown away afterwards by the GUID skip check. The scan should pass over live cells on live leaves and still recover deleted data lying between them. Finding index traces for live messages should also be faster. Results must not change.

Today `Share::Scan` calls `ScanPagesForMessages` with only the skip filter. On a live leaf of the messages table, every stretch between cell pointers and freeblock starts is carved, and that includes each live cell. The carved rows are then decoded and dropped because their GUIDs are live. That is wasted parsing on the pages that matter most. Trace finding has a similar cost: it probes `liveGuids` one GUID at a time through a lambda.

My plan is to compute the set of live leaf pages of the table once, with `LiveLeavesInFile`, before `RunEach`. Every share then reads that vector without changing it, so it is not rebuilt per share. I pass it into `ScanPagesForMessages`. The page carver measures each live cell's end from its two varints, the local payload and the 4-byte overflow pointer when the payload overflows. It then carves only what lies past that end and before the next bound, provided that tail is at least `kGuidLength` long.

If a cell's varints run off the page, the end comes back as 0 and the cell is carved as before. So a damaged page loses nothing. The log scan keeps its own path, which fits, because live leaves describe the file's current image. `FindMessageTraces` should take the `GuidSet` itself so it can batch its look-ups through `ContainsEach`. Its declaration and body still need that change, and I have to check it.

Tests should pin down four things. A deleted row in a freeblock or fragment on a live leaf is still carved. Live rows no longer show up as carved candidates. A live cell with overflow is passed over to its true end. Trace results are the same as before.